When a brand-new zip archive cannot be written because the disk is full, the disk-full behaviour has to be predictable. Each failure should raise exactly one disk-full event and one error 46. Closing the archive after an entry has already failed must not bring back a failure that has already been reported. A second close must not either, and neither must destroying the component. At the end, neither the archive file nor any temporary file should remain. This has to hold whether temporary files go to the configured temp folder or the system one. Users count on getting one prompt per failure and a clean disk.

The existing coverage of a full disk in these update tests checks that the disk-full event is asked. It does not pin down how often. It also does not cover a fresh archive that fails completely while being created and closed. For a new archive the risky paths are probably these: the entry write fails, then CloseZip tries to write the end record and fails again. The component may then try once more, either on a repeated CloseZip or in its destructor. Each of those attempts could prompt the user again or leave a partial file or temp file behind. The implementation side needs a look to make sure a failure is reported once and then the new archive is discarded.

I express the requirement as a test with two axes. The first is whether a large entry is added before closing (AddFromBuffer with 20000 bytes of noise, stored with compression mode 0). The second is whether TempDir is cleared so the system temp location is used. A ScopedFileSizeLimit of 10 bytes ensures that not even the end record fits, so every write attempt genuinely fails. The OnDiskFull handler counts calls and sets cancel, so the operation stops rather than waiting for space. Every step is wrapped so that an EZipException's error code is collected instead of ending the test.

The expected counts are the crux. With an added entry, the add fails and the first CloseZip fails, giving two codes of 46. The second CloseZip finds nothing left to do and throws nothing. Without the add, only the first CloseZip fails, giving one code. The number of disk-full prompts must equal the number of codes collected. That rules out an extra prompt from the second close or from destruction at the end of the inner scope. After the scope, path_ must not exist and Leftovers() must be empty, so both the half-written archive and any temp file are removed. I remove path_ at the start of each iteration so that the runs stay independent.

The rest of this file is housekeeping. The cstdio and cstdlib includes get alphabetical order. An EXPECT_EQ in the moved-folder test is rewrapped to match the formatter. Neither changes behaviour. The fix itself probably sits in the archiver's close and cleanup paths. It needs to remember that a failure has been reported, drop the new archive, and make later closes and destruction quiet.